When the FTLM sweep is evaluated at negative β, the free energy comes out as shift − ln Z/β. That number means nothing there, and for very hot grids like β = −1000 it is a misleading finite value. Free energy should be reported as 0 for every β ≤ 0, the same as already happens at β = 0.

Right now evaluate_sweep guards the free energy with beta != Real(0). That means only exactly zero gets the placeholder 0. Any negative β still computes shift − L/β. For negative temperatures this value is not a useful thermodynamic quantity, and it disagrees with how the other quantities are treated. In the far-negative case the result comes out as 1.0 even though the partition function is already infinite. I'll change the condition to beta > Real(0) so that F is defined only at positive temperature and set to 0 otherwise. I'll also update the comment so it says this explicitly.

Internal energy, specific heat and the partition function stay as they are. Entropy is still filled from ln Z + βU for β < 0. The overflow-handling test needs its expectations updated: the negative-β grid should expect 0 wherever β ≤ 0, and the β = −1000 case should expect exactly 0.0 rather than 1.0. The positive-β expectations should stay unchanged.